The end-to-end test of the upload worker only checks that the first photograph in the folder is uploaded and announced. It says nothing about how quickly a photograph placed later is picked up. It also does not check what happens when the storage service rejects a sheet. We want the test to show two things. First, a photograph dropped into the watched folder is taken promptly on the change notification, without waiting for the slow safety pass. Second, a sheet the store refuses stays on disk and is reported as refused with its reason, and the service is not treated as unreachable.

Today workerThreadEndToEnd starts the real worker thread against the emulator and waits for one upload and one analyse call. It then checks that the file is gone and that the uploaded count is 1. After that it interrupts the worker. None of the newer behaviour is covered: waiting on the folder, and publishing a queue state the window and tray can read. If either one regresses, this test does not notice.

I'll extend the same run instead of writing a new test, because the point is the worker as the main window runs it. First I place a second pattern JPEG with UploadFolder::placeBytes. I then expect a second stored key within 5 s, and I compare its bytes with what I wrote. The comment notes that the safety pass is 10 s away. So if the wait on the folder breaks, the pickup misses the 5 s window and the test fails.

Next I add a one-shot 413 fault on Upload and place a third sheet. Through QueueStatus::instance()->current() I wait for refused() to reach 1. I then pin the exact entry in refusedImages(), which is the file name followed by the Chinese reason text with HTTP 413. The file must still exist. HttpCommunicationThread::isOutOfReach() must be false, because the store did answer, so this is a refusal and not an outage. The test needs the QueueStatus header. The interruption and wait at the end stay as they are.